The class stress tool's timing report is mislabelled. Both the usage notes and the class summary call the timed operations "saving actions", but what gets timed is the board-clearing answers and the menu scores. These always take the record files' locks but only save when there is something new. A reader therefore takes the slowest time and the over-100 ms count to be save costs, when they mostly measure waiting for other PCs' locks. The help text, the comments and the summary line should name what is actually measured.

The header doc for the `--pc` mode says it reports how long its "saving actions" took. The comment on the `timed` lambda in `runPc` calls the measurement the wall time of "an action that saved". The class summary in `runClass` prints "saving actions: slowest … ms, … over 100 ms". Going by the intended meaning, `timed` wraps a board-clearing answer or a menu score. Those take the record files' locks every time, and they write only when something has changed. So the number mixes lock waits with real saves, and the "saving" wording suggests the opposite weighting. I'll reword all three places: "locking actions" in the usage note, a comment that says which actions are timed and that they save only when there is something new, and "clears and menus" with "waits for the others' locks" in the summary.

I could instead time only the actions that really saved, so the old label would become true. I don't want that. Contention on the locks is the thing worth watching, and an action that takes the lock without saving can still stall behind another PC. Changing the words keeps the measurement as it is.

While I'm in the answer loop, the search condition compares `isRightAnswer(level, group, target)` against the inline `(slot != wrongAt)`. I'll pull that into a named `right` boolean so the loop reads as "find a target whose rightness matches what this slot wants". Behaviour is unchanged. The per-PC keys "slowest" and "slow" stay the same. The summary label changes, though, so anything that scrapes the "saving actions:" text still needs a look. A check should confirm that the counts and times are identical and that only the label text differs.